At every exit the program writes each window's place to section "Windows", including windows never shown or shown only where the program put them. At the next start these places read as the user's, so such windows no longer take their first place. Only places the user chose should be kept. Places stored by files of earlier versions must still count as the user's.

Today the settings file only tells whether a place is stored. The old hasStoredPlace checks for the window's "_Left" or "_Top" key and nothing more. SaveSettings calls PlaceFirst on every geometry window, so each of them ends up with a stored place, and after one restart they all look user-placed. To tell the two cases apart, the file has to hold something beside the place. I'll add a per-window "_FirstPlace" key in the key table, written as "Left,Top" and held with OnlyWhileHeld. The reader treats the stored place as the program's only when this key names exactly the stored Left and Top. If the key is missing, as in every file from an earlier version, or it names a different place because of an editor or another version, the place stays the user's. I prefer this to a plain boolean flag because a flag would go stale when someone edits the place by hand.

The table needs an entry for every window that has a stored place, so I use a small macro over the window names and undefine it after the list. The reading side becomes a StoredPlace helper, and the script and message windows need their size and centring fallbacks to go through it. Tests should cover three cases: an earlier file keeps its places, a matching FirstPlace makes the window wait for a first place with the default script size, and a mismatched FirstPlace keeps the user's place. Across several restarts, only the window the user dragged should keep its place.